Preference keys such as "slackChannelsCache", "slackChannelsAt", "slackChannel" and "calendarOwnAddresses" are typed as string literals in many places, in code and tests alike. A typo would go unnoticed. Each key should be defined once and shared. The sharing strings namespace should also move under a common strings namespace.

Today this Slack/Claude test clears its cache keys by spelling "slackChannelsCache" and "slackChannelsAt" by hand in init(). The Slack module keeps its own file-local cacheKey and cacheAtKey for those same keys. Other tests and the calendar link write the same names again. If one copy drifts, a test would reset the wrong key and pass against stale cache. So I want a single header of key names, platform/preference_keys.h, under a prefs namespace. Every caller uses it, including Slack's local constants, which go away. The string constants move too. harklog::sharing::strings becomes harklog::strings::sharing, as capture_strings becomes strings::capture, so the S alias here has to follow.

One thing to watch: other tests name a local Preferences reference `prefs`. Qualified lookup of prefs::slackChannelsAt needs the namespace, not a variable. I need to check that it still compiles where a variable shadows the name. The calendar link compares the key from the changed signal against the shared constant, so that comparison must hold too. The existing tests already pin this down: the cache tests must still pass when they set and clear keys through the shared names.